Building the localised chemistry views is slow. Each view looks up its text by type, model id and language, and every lookup walks the whole list of database texts. Because a proxy builds thousands of views in one copy, the cost grows roughly with the square of the data. Lookups should become fast. The result must stay the same: when the list holds a triple twice, the first one in list order still counts.

Today `cq_texts` is only an alias for a list of `d_ci18n` pointers. `find_i18n_exact` calls `find_text`, which scans that list from the front. For each entry it reads `type_id`, `model_id` and `language_id` through `getC`, converts them, and compares. One view is cheap, but a proxy copy builds thousands of views against a large text table, so the full scans add up. I could sort the list or cache results in each caller. It is simpler to make `cq_texts` a small class that keeps the list and builds a hash from the triple to the record once, as the texts arrive. Each lookup is then a single hash probe. I keep the conversion from the loader's list implicit, so the places that pass that list in still compile unchanged.

To keep "first in list order wins", the index inserts a key only if it is not there yet. The class still owns the shared pointers, because the index holds raw pointers to them. The key's equality checks the ints before the string, and the hash mixes the type's hash with the two ints. Keys are read once, at insertion, so records must not change afterwards; that probably holds, but it needs a look. Tests should cover three cases: a duplicated triple yields the first record; a missing triple or one that differs only in language yields nothing; and a found text is still deep-copied out as before.